The scrambler's start value can only be read, and the read returns the hard-coded format constant. Make it a setting that can be changed and read back, so the value lives in one place and tests can vary it. The format's default must stay in effect unless someone changes it.

Right now getScramblerStart simply returns defaultScramblerStart, so the constant is baked into the getter. The scrambling code probably reads the start through that getter, but nothing can change what it returns. The header comment calls the start value a file-format constant: files and clipboard payloads written with another value read back as garbage. So this is not about users picking their own key. It is about holding the value in one place as a setting. I'll keep a file-local scramblerStart in the anonymous namespace, initialised from defaultScramblerStart. The getter returns it and a new exported setScramblerStart assigns it. The header comment should say it is a setting only for this reason, and declare the setter with CODEEDIT_EXPORT.

The test should scramble zeros with the default, set 12345, and check that the getter echoes it and the keystream differs. It should then restore the default and check the getter returns 0x6D4A91C3 again. Restoring the default matters because the state is global, and a leaked value would corrupt later tests.